The 検査 (check) screen in the points program shows the integrity report SQLite gives for a damaged job. SQLite writes one problem over two lines, and the line feed goes to the screen as it is, so the text jumps rows and the lines run together. Each line of the report should get a row of its own, with no control character reaching the terminal.

When a job's database is damaged, the check screen puts SQLite's integrity report on screen. A report like "*** in database main ***" followed by "Page 615: btreeInitPage() returns error code 11" holds a line feed, and any other control byte in it would also move the cursor. The fix is to wrap the text into rows: break at each line feed, give every following line the indent, cut lines that run past the width at whole characters (wide characters count double), and turn tabs, carriage returns, escapes, DEL and C1 characters into blanks. An empty line keeps its row. A final line feed makes no row.

I'm putting this in a general wrap_to_rows next to display_width, not special-casing the check screen, so any text from outside can go through it. It gets table tests. The screen test damages the history_changes root page of a job with 400 points using the shared garble_root_page helper, opens check with F7, F6 and 4, and expects the "  *** in database main ***" row, then a row starting "    Page ".